The upload page's speed and time-left figures are misleading. Files already in the store count as transferred at once, so on a resumed upload the speed shows far above what the link actually carries. It is also averaged over the whole run and never tracks the current rate. The display should show the real, recent link rate, with a readable time remaining.

Today the widget stores `started_` when "开始上传" is clicked. In `updateOverall` it divides the run's total `uploaded_bytes` by the seconds since that moment. But `uploaded_bytes` counts files confirmed in the store, whether they were sent or were already there. The uploader now lists the store and skips files that match, so a resumed dataset jumps ahead and the rate comes out inflated. Being a whole-run average, the figure is also slow to react when the link changes.

The report now carries `sent_bytes`, so I keep that per row, reset it with `uploaded_bytes` at start, and sum it over the rows in the run. For the rate I keep a deque of (time, sent) samples. Each update pops the oldest sample while there are more than two and the second-oldest is over 5 seconds old. The rate then comes from the span back to the front sample. It is shown only when that span exceeds 0.5 s and `sent` has grown. The remaining time still uses `total - done`, since skipped files need no sending. I clear the samples on start.

A test should check that a run of already-stored files shows no speed, and that the rate follows a slowdown within a few seconds. It should also cover the minute and hour formatting of the time left, and the switch to Mbit/s.